The tray ignores the chosen display mode when a two-battery device (a pair, like earbuds) is shown: it always draws the two plain levels. In icon mode and in vertical-bars mode the tray should look like the rest of the app does in that mode, so the pair's rendition matches what users picked.

Today DoubleBatteryDeviceView::drawTrayRendition unwraps both levels and always calls LevelDrawing::paintTrayLevels, whatever Settings::appMode() is. The single-battery and internal-battery views are moving to a shared mode-aware helper, paintTrayForMode. That helper takes one level, though, so the pair needs its own switch on appMode. In mode 1 I draw one symbol for the pair with paintTraySymbolLevel, using std::min(first, second). That shows the side that will run out first, and the tooltip still lists both. In mode 3 I pass both levels to paintTrayVerticalBars with the pair's imageName. Each bar is coloured by barColor, using useVerticalColors and the pair's charging state. Every other mode falls back to paintTrayLevels unchanged.

The early path that draws paintTraySymbol with device()->imageName() stays as it is. I need to confirm that paintTrayVerticalBars and paintTraySymbolLevel exist in LevelDrawing and accept these arguments, and that <algorithm> is included for std::min. A test should check the following. With levels 80 and 20, mode 1 draws level 20. Mode 3 draws two bars in order, each with its own colour. Any other mode still draws two levels.